When a file is replaced through a path that is a symbolic link, the link is followed to the file it finally names, without asking who owns the link. Suppose the working directory is a shared sticky folder such as /tmp and another user has left a link there. Writing through that link could replace any file this user owns, even though the system itself would refuse to follow such a link. Such links should be refused, just as loops and over-long chains already are. The error should name the link it stopped at whenever that link is not the given path itself.

Today `ResolveLinks` runs its own loop of `lstat` and `readlink` for up to 40 hops. A relative target is resolved from the link's own directory. A path that is no link, or that cannot be stat'ed, is returned as it is. Running out of hops throws `InOutError` with `ELOOP`. The loop looks only at whether each step is a link. It never checks who owns the link or what kind of folder it sits in. So a link planted by another user in a world-writable sticky folder is followed exactly like one of this user's own.

I could add an owner check inside this loop. However, the per-user folder code is starting to judge the folders on a path through a shared walker in `platform/PathWalk.h`. Probably the better course is to resolve through that same walker with `StepRule::kSharedFolderLinks`, so the two places apply one rule and do not drift apart. As I read the walker, an empty `step` means the walk finished and `path` is the file to replace. A nonzero `error` is a system refusal such as a loop, and I keep passing it on as errno through `InOutError`. Otherwise `reason` explains the refusal. I still need to confirm in the header that these fields mean what I take them to mean.

For the message, I compare the absolute, lexically normalised form of the given path with `step`. If they match, the reason alone is enough. If they differ, I append the offending link in parentheses. If `absolute` fails, the error code leaves an empty path, so the link simply gets named. A dangling end should still come back as itself.

Tests should pin down four cases. Another user's link in a 1777 folder is refused and its target is left untouched. This user's own link in the same folder is still followed. A loop still reports the system's error. A refusal found partway along a chain names the intermediate link.